Saving the capture has several problems today. The saved HTML does not say it is Latin-1 (or claims UTF-8), so a browser garbles characters like é. The plain-text save can alter received bytes, for example turning a no-break space (0xA0) into an ordinary blank. When a save fails part-way, as on a full disk, an existing capture file with the same name is already destroyed. The error boxes also never say which file failed or why. A capture should hold exactly what the terminal shows. A failed save should leave the old file untouched and report the path and the system's reason.

Right now saveCapture takes either view->toHtml() or view->toPlainText(), depending on whether the name contains ".html". It opens a plain QFile for writing, writes the text converted with toLatin1, and then checks the write, the flush and the file error. Opening with WriteOnly truncates any existing file immediately. So if the disk fills half-way, yesterday's capture is already gone and only a fragment is left. The two message boxes say just "Can't Open File" or "Can't Write File", which gives the user nothing to act on.

The encoding problems come from the toolkit's exports. Its plain-text export rewrites some characters, and a received 0xA0 comes out as a space. I will build the plain text from document().toRawText() instead. That means translating the document's own break markers, the paragraph and line separators plus the 0xfdd0/0xfdd1 frame markers, into '\n', and leaving every other character alone. The HTML export declares either no charset or utf-8, depending on the toolkit version, but we write Latin-1. I will strip any `<meta charset="utf-8" />` and insert an ISO-8859-1 http-equiv declaration right after `<head>`. If there is no `<head>`, the HTML stays as it is, which is the best available fallback.

To keep the old file intact, I will use QSaveFile, which writes beside the target and replaces it only on commit. Hand-rolling a temporary file and rename would duplicate that logic. There is a catch: a failed write seen only at commit is reported as an unknown error, so I flush before committing and take errorString() at that point. A single short write also leaves no reason behind. If I keep writing the remainder until write returns zero or less, the system gets to report the real cause, such as "File too large". Both message boxes will append " (path: reason)" using the file's errorString(). On cancel, or on any failure, the commit must not happen, so the old content survives and no temporary file is left in the folder.

For the tests, the "/dev/full" approach probably stops working: QSaveFile would need to create its temporary file next to it in /dev. Instead I will cap the process's file size with RLIMIT_FSIZE at 4096 bytes, ignore SIGXFSZ so the write fails with an error rather than killing the process, and then restore both afterwards. Saving 100000 characters over an existing "old.log" must then produce the message ending in ": File too large)". The old content must be unchanged, and old.log must be the only file in the folder. The unopenable-path test should expect the path and "No such file or directory" in the text.

The format test should put "café" into the view and check two things. The plain file holds the 0xE9 byte. The HTML file carries the ISO-8859-1 declaration, contains no "utf-8", and includes the escaped text with the raw é.

I also want an end-to-end test. Using the simulated device, it sends all 256 byte values and waits until the HexView holds 256 bytes, then saves as .log. The file must match what the view shows. The view drops NUL and CR, and its backspace removes the BEL before it, so the expected bytes are every byte value minus 0x0d, minus 0x07–0x08, and minus 0x00. That pins down 0xA0 and the rest of the upper range passing through unchanged.